Three daemon test files each keep their own copy of a small helper that reads the daemon's debug log under the staged root and returns it, or empty text when nothing was written. The copies can drift apart. One shared helper in the test utilities should replace them.

Today two test files each define a file-local debuglog() that checks testutil::file_exists on sysroot_path(SP_DEBUGLOG) and returns testutil::read_file of it, or an empty string when the file is missing. DaemonFlow has the same logic as a log() member. The copies are near-identical, and any fix to how the log is read would have to be made in three places. I'll move a single inline debuglog() into the testutil namespace of the shared test header, next to stage_monitor. That header then has to include agent/sysroot.h for sysroot_path and SP_DEBUGLOG, testutil.h for file_exists and read_file, and string. The new helper calls sysroot_path only once and reuses the result.

In the two files that had a free function, I replace it with using testutil::debuglog inside their anonymous namespace, so their call sites stay the same. For DaemonFlow I drop the log() member and call testutil::debuglog() directly. A using-declaration would also work there, but the explicit name makes clear where the helper comes from. Behaviour should stay identical, including the empty string when the daemon wrote nothing. So there is no new test to write. The existing log-text expectations, such as "half a packet held too long" and the late-reply messages, should still pass unchanged.